Copying a database file works well for a backup that nobody touches, but a database another program is using gets the same treatment. When no journal or WAL file happens to sit beside it, it is read as if nothing could change it, without the engine's locks, so a write in progress can end up half in the copy. When the file is locked, the read gives up at once instead of waiting a little. A live database should be read under the engine's locks and should ride out short locks, while restoring from a backup keeps reading it as it lies.

Today `copySqliteFile` picks how to open the source from what sits beside it. With no `-wal` and no `-journal` it opens a URI with `immutable=1` read-only. Otherwise it opens the plain name read-only. If the probe `SELECT COUNT(*) FROM sqlite_master` then asks for a hot journal to be rolled back, it reopens read-write with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. None of these connections has a busy timeout, so a lock held by another program comes straight back as busy.

The missing sidecar files are only a guess that the file is at rest. A database in rollback-journal mode with no write going on looks exactly like a backup at rest, and `immutable=1` then skips locking altogether. The file cannot tell the two cases apart, but the caller always knows which it has. So I'd add an argument to the declaration that says whether the file is at rest or in use, and only take the immutable path when it is at rest and has no sidecars. The restore path in `restaurarBase` reads a backup copy and passes the at-rest value, which keeps its current behaviour. Whatever feeds `gravarBackup`'s `copiar` from the live base probably needs the in-use value, and I still need to check every other caller, since the new argument comes before `maxWaitMs` and must be passed everywhere.

On both opens, the read-only one and the read-write reopen for a journal, I'd set `sqlite3_busy_timeout(db, kPauseWhenBusyMs)`. A short lock then waits instead of failing at once, and the existing `isBusy` handling still reports a lock that lasts. Tests should check four things. An at-rest file with no sidecars is read and leaves no `-shm` or lock file next to it. An in-use file is opened under locks even when it has no sidecars. A second connection holding a write lock briefly still lets the copy finish, while one that keeps the lock gives a busy outcome. A hot journal is still rolled back before the read.